When main.rdf's hud layout holds a position or size that no screen pixel can take, such as 600000 or the int32 maximum, the power-up reel and other HUD pieces use it raw. As fx32 that would overflow. Such values should read as 0, with a trace line that names the key and the value.

PowerUpItemShow::init reads width and height from the show node and x and y from the position node with getInt32. A missing node gives 0, but any other number passes straight to setStrip. The rainbow and the other HUD readers use the same null-or-getInt32 pattern. The helper I am adding in the layout file makes each of them reject values outside ±kHudMaxPixel. The fixture's 32767 and -32767 must pass, and -32768 must read as 0. Each rejected value gets a TRACE line naming main.rdf, the key and the value.

I am putting the bound in one shared helper rather than clamping inside setStrip, so every reader checks the same way. numpowerup is a count, not a pixel, so it keeps its plain read. The test should check the two edge values with no output, check that 600000, -32768 and INT32_MAX each read as 0 with their exact line, and check that a reel given the strange node as its position puts its icon at (0, 0).